When a sentence asks for a point on a parallel, a perpendicular or a perpendicular bisector, the pupil places it by clicking on the helper line. The click step is not told which letter that point will get. So whatever it shows or checks while waiting cannot refer to the point by name. It should know the new point's letter, so the pupil can see which point they are placing.

Right now click_on_line takes only the line number and an out-parameter for the cell. It builds a predicate that accepts clicks of class figure::click_line on that line and hands it to constrained_click. I plan to widen constrained_click so its first argument is the letter of the point being placed. Its other callers will need the same treatment, and I still need to check what it does with the letter, probably naming the point in the prompt. click_on_line is a thin wrapper, so it should take the letter and pass it straight on. Having constrained_click dig the letter out of the sentence itself would not work: it has no idea which slot of the sentence is the point being drawn.

Only the callers know which slot is the new point. In draw_parallel_or_perpendicular I pass sentence.letters[k], and I need to confirm that k there indexes the point that lands in points[0]. In draw_point_on_perpendicular_bisector the new point is the third letter, so sentence.letters[2] goes with it. Nothing else changes: the helper point is still deleted after a successful click, and an early return still happens when the line is 0 or the click fails. A test should drive both sentence kinds and check that the click step refers to the correct letter. It should also check that a click off the line is still refused as before.